On Windows, folder checks and folder creation fail for long absolute paths: when a path goes past MAX_PATH and the system has long-path support switched off, checking whether a folder exists, or creating it recursively, reports "not found" or an error even though the folder is valid. Deep export targets and long test folders should work the same as short ones.

GetFolderOfPath, CheckFolder and CreateFolderRecursive pass NativePath(path) straight to fs::status, fs::is_directory and fs::create_directory. On Windows that is a plain wide path. Unless long paths are enabled system-wide, those calls fail beyond MAX_PATH. So a long folder looks missing and CheckFolder returns its "nicht gefunden" message. I will route every file-system call through IoPath. On Windows it wraps the native path in the extended-length form, and it leaves short and relative paths as they are. I will not prefix the paths the functions keep and reason about, because the prefix must never be shown or stored. In CreateFolderRecursive, p stays the native path, used for parent_path, the emptiness check, the parent == p stop condition and the recursion through Utf8Path(parent). Only the is_directory and create_directory calls take io, which I build with IoPath(Utf8Path(p)). Walking parents on an extended-length path could probably behave oddly near the root, so I keep that on the plain form.

The same approach belongs in the other places that make raw file calls: the temp-file path helper, the Windows writer, move/remove, and the test fixture's teardown. A test should create, check and remove a nested folder whose absolute path is longer than MAX_PATH. It should also show that short and relative paths behave as before.